The budget notification works out which paid Claude overage counts, meaning none in demo mode, with Claude off, or once the live provider stops reporting it, but the views have no shared way to get that same answer. The views should show exactly the overage that notifications act on, so the two never disagree.

Right now `sendUsageNotifications` calls `HistoryLabels::claudeExtraUsage` inline. It passes `m_settings.demoMode`, whether `Provider::claude` is in `enabledProviders`, `reportedExtraUsage(liveProvider(Provider::claude))` and `m_liveClaudeExtraUsage`, and hands the result straight to `evaluateBudget`. Nothing else can reuse that decision. If a view rebuilt the same arguments by hand, it could drift from what the budget check sees, for example by forgetting the demo-mode or provider-off case.

I'll move that call into a const public `AppState::claudeExtraUsage()` that returns the optional. I'll declare it in the header next to `codexResetCredits`, with a comment listing the cases where it returns nothing, and have `evaluateBudget` use it. I prefer this to exposing the raw inputs, because the views then get a ready answer instead of repeating the rules. It probably also means the view code should switch to calling it, and that code still needs a look. A test should check that the result is empty in demo mode, empty with Claude disabled, and empty once the live provider no longer reports the published value. It should also check that the budget notification still fires as before.